Two per-frame inner loops in the FrameLoop template cost more than they need to. The LFO smoothing pass masks every state update and store per lane group, even when all LFOs are smoothed, which is the usual case. The tap-row copy walks the two channels as separate passes over the frame. Both run for every voice on every frame, so this overhead adds up. I want both loops made cheaper in the common case. Output must stay bit-identical, and configurations with some LFOs unsmoothed must keep behaving exactly as they do now.

SmoothRows keeps per-group a0, b1, x1, y1 and a mask `on` in registers. For each row it computes the filtered y and then picks by `on[g]` three times: once for x1, once for y1 and once for the value stored. When every LFO has nonzero `plan.smoothing`, each of those picks always takes the smoothed side, so the blends are wasted work inside the hottest loop. My plan is to check `plan.smoothing[k]` once for all kLfos before the loop. The existing body becomes a template on a bool. The all-on instantiation assigns x, y and stores y directly, and the other instantiation keeps the masked code unchanged. A runtime branch inside the loop would also work, but hoisting it into a template argument lets the compiler drop the masks completely and keeps the register-resident state layout the same. The edge case is any single LFO with zero smoothing: it must fall to the masked path, so the test has to be an AND over all entries, not per group. The x1/y1 write-back after the loop is shared by both paths and does not change.

In Taps, the outer loop runs over the channel and the inner over j. That means two separate passes, each re-deriving `st.signal[c][v]` and `st.tapRow[v][c] + 1`. I'll hoist both channels' input and output pointers into small local arrays and swap the loop order. Each j step then handles both channels, and a GCC unroll pragma on the j loop gives the scheduler independent loads and stores to interleave. The arithmetic is unchanged: load, add kTapOffset, store at offset +1. The `floatRead` early return stays.

Tests should run the smoothing with all LFOs smoothed and with a mix, and compare the outputs and the saved smoothX1 state against the old path bit for bit. For Taps, they should check tapRow contents for both channels across several values of n.